The workbook tests and the code they exercise still use cryptic names inherited from older code. The matrix type is called RCOMat, its row type RCOVec, and the parameter vector tfmatrix. The summary fields are nobs, fimdt and lcid, and there are names like setparameter and tname. A reader cannot tell from these names what the values hold. The wanted outcome is that the types, fields and locals say what they are: a long-double matrix, the rows of sensitivities, the observation count, the workbook language. Behaviour and the report's contents stay the same. Readable names matter because the report code is hard to follow today.

The workbook code and its tests pass matrices around as RCOMat, a name that says nothing about what it holds. The data, judging from the literals like 10.5L and 1e-20L, is a matrix of long doubles indexed as M[r][c]. The workbook functions take these matrices: addMatrixSheet, writeEllipseBlock, and the free function ellipseAxes. So do the uncertainty analysis, which builds fimdtNew out of RCOVec rows, and UncertaintySummary, which stores fimdt, nobs and lcid. Nothing is broken. The problem is that the names are opaque, and this test file mirrors them, for example with the local called fimdt.

I am renaming rather than restructuring. RCOMat becomes LongMatrix and RCOVec becomes LongVector. Together they describe exactly what they are: nested vectors of long double. I could introduce a small matrix class with rows and columns, but every caller indexes with [r][c], calls assign, and brace-initialises. A type alias keeps all of that working without change, so a rename is the least disruptive step. It has to happen project-wide in the same step, because the header declarations of addMatrixSheet, writeEllipseBlock and ellipseAxes change their parameter type. Any caller still spelling RCOMat would stop compiling unless the old alias is kept. I would rather drop it than keep two names for one thing.

The same pass cleans up the related names. In the summary, nobs becomes observationCount, fimdt becomes sensitivityRows, and lcid becomes workbookLanguage. Its comment keeps the meaning: rows 1..observationCount, with [0] the base run's value and [j] its sensitivity to parameter j. In the analysis, tfmatrix becomes ParameterVector, setparameter becomes writeParameters, and cfg.tname becomes cfg.resultTable. Those last three touch the evaluator and the settings struct, so their definitions and every other use need to move together. I still need to grep for remaining callers, including anything that reads summary.nobs or summary.lcid after the analysis, such as logging or the GUI.

In this test file the change is mechanical. Every RCOMat literal becomes LongMatrix, including the member of AxesCase, the vector of cases in the eigenvector test, and the one-element matrices passed inline to addMatrixSheet. The local fimdt becomes sensitivityRows, matching the summary field. The multi-line NaN and infinity initialiser shifts its continuation lines to stay aligned under the longer type name. Nothing about the values or expectations changes. The tests check sheet order, labels, the 16 significant digits, the ellipse block, non-finite values written as text, and write failures. These should pass untouched, which is the point: they pin down that the rename leaves the workbook output identical. The fit-sheet test in another file needs the same literal replacement.

Edge cases are few for a rename. Brace-initialisation like LongMatrix{{5}} must still produce a one-by-one matrix rather than hitting some other constructor. That holds if LongMatrix is the same nested std::vector alias that RCOMat was, and I will keep it so. The -99 sentinel for "no workbook" stays the same on workbookLanguage.

No new test is needed. The existing suites compiling and passing against the new names is the check. I will rebuild everything to catch any stray use of the old identifiers.